People arrive with reference lists exported from a reference manager: BibTeX, RIS, CSL-JSON, or a plain text of DOIs and addresses. Today each article has to be put on the download list by hand. Wanted: reading such files, or DOIs and addresses written out, should add a waiting row for every article of the platform they name. It should work from a menu command, from files dropped on the list, and from a second start of the program with `--import` or `--add`. References without a DOI should be found by their title on the platform's search page. A summary should say what became of each reference, so nothing is dropped silently.

The window can take articles only one at a time today, through AddDownloadItem, which wants an address list, names and a folder. Nothing reads a reference file, and nothing can tell this platform's articles from other publishers' in a mixed bibliography. The pieces to build on now exist elsewhere. DoisInText returns the DOIs in a text, up to a given number, not only the first. publisherDoiPrefixes names the platform's prefixes (10.1080 unless a test or the environment overrides it). SingleInstance can carry a kind and items from a second start.

I'll give the window one public entry, importReferences(files, folder), and return a ReferenceImport that counts what became of each reference. A bare bool would hide why a bibliography of fifty entries produced three rows, so I count each outcome separately:
- added: a new waiting row.
- alreadyListed: the list already held its row.
- alreadyFetched: its row ended as fetched before.
- notPlatform: a DOI of another publisher.
- withoutDoi: no DOI and no platform address.
- unreadable: a file that could not be read.

The same struct travels in a referencesImported signal after the summary is shown. The command-line path and tests can then wait for the end and read the counts without scraping a message box. An item that is not a file but a DOI or address is read as one, which is what `--add` needs. The folder question is asked once, and cancelling it adds nothing.

The title lookup is the awkward part. Search pages are network fetches and may come back as a sign-in page, so the import must not block on them. importReferences returns with the DOI-bearing references already placed and titlesToLookUp counted. A coroutine, lookUpTitles, then asks the search page one title at a time at the run's pace. That mirrors how pagesToRead_ is served by a single pageReading_ Flow, so I hold titleLookup_ as a QPointer<Flow> beside it. The pending state lives in a TitleImport behind a shared_ptr. The coroutine owns it while it runs, and titleImport_ lets stopLookingUpTitles reach it. The summary waits until the lookups end, or comes at once when there are none. A title found counts as added, listed or fetched like any other; searchFailures and lookupStopped say how far it got.

Several places must learn that a lookup is work in progress. The "停止下载" menu item should be enabled while lookingUpTitles() is true, and the stop must end the lookups with a summary that reports the stop. Closing the window should ask, as it does for a running transfer. Drops go through the list viewport's event filter into takeDroppedReferences, which answers true only for events it takes. The viewport must accept drops, and the existing resize and move handling of the list stays as it is. addReferenceRow holds the per-reference decision, probably built on the reference-reading types ReadReference and PlacedReference, and updates the counts in one place.

Tests should pin down each counter, using a mix of files:
- one of the platform's DOIs, plus a repeat of it;
- one that ended as fetched before;
- a foreign prefix;
- a damaged file;
- a title-only entry against a sample search page that finds it;
- another that returns a sign-in page.

They should also check the following:
- that a stop mid-lookup sets lookupStopped;
- that the summary and referencesImported come once, at the end;
- that a cancelled folder question adds no rows;
- that LUNOVEX_PUBLISHER_DOI_PREFIXES lets the sample site stand in for the platform.

The new command-line options must also appear in the manual page and the README, which the documentation test now checks.